The organisation chooser has two keyboard and mouse behaviours that nothing checks. The first is double-clicking a node. Both presses of a double click reach the tick handler, so the tick should end up as it was, and the node should open or close as on any double click. The second is the keys. Pressing Enter (Return or keypad Enter) while working in the tree must not close the dialog through either button, so a choice is never lost to a stray key. Escape should still close the dialog as Cancel. Both behaviours should be locked in by tests.

The chooser tests already cover single clicks, presses off the item, and the menu commands. Mouse input goes through a `press` helper that sends a press and a release to the tree's viewport. A double click is a different sequence: press, release, then a double-click event and a second release. I want a `doubleClick(tree, node)` helper next to `press`. To keep the two from drifting, I'll split out a small `sendMouse` that builds one `QMouseEvent`, holding the button except on release, and use it in both. Other callers of `press` should see no change.

For the double-click test I collapse "001" first and double-click it. With nothing ticked and the node now expanded, the result shows the tick was inverted twice and Qt's expand-on-double-click still ran. Then I tick "001" with `click` and double-click again. It should stay ticked and collapse, which covers the opposite direction for both the tick and the node. I collect both snapshots inside `execute` and assert afterwards, after checking that two were taken, so a failure inside the modal loop cannot hide a missing snapshot.

The key test targets a real risk. A `QDialog` handles Enter by pressing its default button. `QPushButton` in a dialog is auto-default, so one of OK or Cancel can become default even if nobody set it. I'll assert that neither `okButton()` nor `cancelButton()` reports `isDefault()`. I'll also check the behaviour itself: after ticking "001.002" and focusing the tree, I send both `Key_Return` and `Key_Enter` as press/release pairs to the tree. The dialog must still be visible and the tick unchanged. Then Escape must make `execute` return false and leave `openAtEnd` false. If the buttons turn out to be auto-default today, the dialog code probably needs its buttons' autoDefault turned off, and I should check that.

Events go through `QApplication::sendEvent` on the tree, which needs `QKeyEvent` included. That way unhandled keys propagate to the dialog the same way real key presses do.